A delete run decides whether a failure means the connection is gone by looking only at the error kind. The FTP client decides the same question separately and differently, for example by also checking whether the session is still open. A user abort can therefore look like a lost connection and lead to a second login. The delete run should share the client's judgment, so that only a real lost connection earns a repeat.

Right now the delete code has its own `meansSessionLost`, a switch over `FtpErrorKind` that counts `Aborted`, `Timeout`, `LoginRefused` and the TLS and host-key kinds as a lost session. `DeleteSession::attempt` and the batch path in `runDeletions` call it. Meanwhile `FtpClient` has two more judgments, `lostConnection` and `connectionFailed`, and both also look at `isOpen()`. So three places answer one question, and they disagree: for the delete code an abort means a lost session, for the client it does not. I am replacing all of them with one shared connection-lost check. Single deletions will go through the reconnect helper's `attempt`. The batch path will ask the FTP client whether its last failure lost the connection. If it did not, as after a disconnect, every remaining deletion is reported as failed.

With `meansSessionLost` gone, the table test in this file no longer has anything to test, so I am dropping it. The table also never listed the TLS or host-key kinds. Coverage should move to the shared check. That test should pin down that an abort or a refusal is not a lost connection, and that a closed session after a timeout or a dropped connection is one.